Many functions here read and change the shared traffic state: the live and static aircraft lists, the park stands, the user aircraft data and similar globals. They are only meant to run on the main worker thread, but nothing states or checks that. Today a call from the wrong thread, such as the sim client or UI thread, goes unnoticed and can quietly corrupt state or race. We want each of these functions to fail loudly when called from any thread other than the main worker, so that thread misuse shows up in development right away.

Right now the helpers in this file, such as lf_removeGhost, lf_isGhostOfLive, lf_removeStaticDuplicate, lf_removeAllStatics, lf_clearUserStand, lf_clearStaticsInLivePaths, lf_removeStaticTwins, lf_removeLiveInUserPath, lf_removeStaticsNearUser and lf_userPosition, walk and change g_liveAcs, g_staticAcs, g_parkStands and g_userAcData with no lock and no thread check. That only works if they all run on one thread. Nothing enforces it. Some values nearby are read through atomics, such as g_userHalfSpanNm.load(), but the containers are plain globals.

The cause is that the thread rule exists only as an unwritten habit. The same pattern runs across the codebase. Other modules are getting the same gf_assertMainWorker() guard at the top of their main-thread functions. The sim queue reset also gets a check that the sim client is stopped, and gf_createAiAircraft gets a sim-client assertion. One global, g_catalogueReserved, gets a GUARDED_BY(g_mainWorkerRole) annotation. So this file should follow suit and not invent its own scheme.

I'm choosing a runtime assertion at the entry of each function over wrapping the globals in a mutex. The mutex would add contention and would change behaviour on the hot tick path. It would also hide the design rule instead of stating it. Static annotations alone would probably not catch calls that come through callbacks. I'm putting the assertion in every non-static entry point, and in lf_userPosition inside the anonymous namespace, because that is where g_userAcData is read. I'm leaving lf_isActive alone because it only inspects the object it is passed. Putting the check first, before the early returns in lf_removeStaticDuplicate, lf_clearUserStand and the empty-list shortcuts, matters. A wrong-thread call must be caught even when the list happens to be empty or the callsign is blank. Otherwise misuse slips by on the quiet paths.

The assertion does nothing useful unless the main worker thread has actually taken on that role before any of these run. I need to check where the role is claimed. I also need to confirm that no current caller, such as a shutdown path or a UI handler, calls these from elsewhere. If one does, that call has to be moved onto the main worker, not the assert weakened. Functions here that call each other, like lf_removeLiveInUserPath calling lf_userPosition, will check twice. That is cheap and harmless.

A test should call a few of these functions from the main worker and show they still behave as before. For example, lf_removeGhost should still find and remove only the trailing-underscore twin that is not already being removed. The test should also call one from a separate thread and expect the assertion to fire. That includes an early-return case such as lf_clearUserStand with an empty name.